A few lines in the conditions round-trip test run past the project's line-length limit and don't match the layout used elsewhere in the code. This makes them awkward to read side by side and leaves the file out of step with the project's style. The other sources are being brought into line at the same time. The test should be reflowed to match that style, with exactly the same assertions and behaviour as before.

Three places in the test are too long. The first is the statement that calls tsl2::ReadConditions on the path of "joken.dat" inside the temporary directory. The second is the single-line if in the fluence loop that records lastPositive and carries a trailing comment about the exponent form. The third is the QVERIFY2 condition that checks c.Spectrum[k] against DirectionFluence[0][k] / sum for bins 60, 120 and 200, within a relative 1e-3 plus 1e-9. I plan to wrap each one where the style breaks naturally. The assignment breaks after the equals sign. The if body moves to its own line, still without braces, and the comment stays attached to the assignment it explains. The comparison breaks before the right-hand operand of the less-than, with a continuation indent.

The code also suggests a different fix: pull the normalised expected value into a local variable, which would shorten the QVERIFY2 on its own. I'm not doing that. It would change the test's wording rather than only its layout, and a purely cosmetic reflow is much easier to review. The same mechanical wrapping is going into the production conditions code, the setup window test and the folder and file list widgets, so this file should look consistent with them. Nothing here changes what is checked. The test must still pass unchanged, with TopEnergyBin equal to lastPositive + 1, the same spectrum tolerances and the same FanAngle comparison.